Finding case clashes over a very large list of paths uses far more memory than it should. Every folded path is kept as its own string, the lookup table is sized generously up front, and each entry stores full machine-word indices. For big trees this noticeably raises peak memory. I want the same clash results (which path clashes with which, and the passOver behaviour) with a much smaller memory footprint. That matters because this check runs on every path in a tree before it is written out.

Right now FindCaseClash folds every path up front into a vector of separate std::strings, one allocation per path. It then reserves the unordered_map of string_views for twice the count. Each Taken entry carries two size_t indices, and earlier and None are size_t as well. The map points into those vector strings. So peak memory is the raw text, plus per-string overhead, plus a map sized larger than most inputs need.

I want to keep the folded text in a single std::string and append each folded path as the loop reaches it. Each view is then taken from the path's starting offset. The map's views only stay valid if the string never reallocates. So I reserve the sum of the unfolded path sizes, and that only works if CaseFoldedPath never makes a path longer. I believe that holds, but I still need to check it, especially for any Unicode case mapping that could expand. If it doesn't hold, every view in the map silently dangles. The indices drop to uint32_t with None as UINT32_MAX. Assigning at.file first and then using it for the folder minimum keeps the comparison within one type. That caps the usable count below UINT32_MAX, and I should check whether callers can ever exceed it and what CaseClash itself stores. I reserve the map for count entries instead of twice that. Folder entries may then trigger a rehash, which I accept as cheaper than the fixed over-allocation.

Tests should confirm that results are unchanged. They should cover files clashing with files, a file sitting on another path's way, a folder clashing with files beneath it, and a passOver that skips clashes so scanning continues. I also want a case with many paths to show that the stored views stay correct after lots of appends.